Settings and UI texts are still reached by bare numeric indexes in MDIMain::Load and in the other places that use them. Examples are CfgBits(7), CfgInt[5] and t[89]. A reader can't tell which setting or text a number means without looking it up, and a mistyped index compiles silently. The wanted outcome is that every such reference reads as the named setting or text it means. Behaviour, stored values and shown strings stay exactly the same.

Today MDIMain::Load reads the alarm-box enable bits with ConfigManager::CfgBits(7) and sets DualComm::BluePort from CfgInt[5]. It also takes the mixed-units grid text from t[89]. Each index only means something if you know the settings layout or the text table by heart. The same pattern repeats in the settings dialog, in the graph-style code and in the dialog tests. Replacing the literals with named constants makes each use say what it reads. Those constants are probably shared headers for settings slots (CfgI for integers, CfgS for bit sets) and for text numbers (Txt). I prefer that to local constexpr ints in each file, which is what the settings dialog already does for its add-language texts. Local copies scatter the mapping and can drift apart; one shared table keeps a single source.

The rule is that each name must resolve to exactly the number it replaces. AlarmEnables has to stay 7, BluetoothPort 5 and GridMixedUnits 89; anything else reads a different setting or shows the wrong text. This file only needs the two new includes and the three substitutions. Nothing else in Load should move, including the RS-232 ordering and the slot freeing. Existing tests should keep passing unchanged in what they assert. A useful extra check is that loading with stored settings still fills the Bluetooth port and the alarm-box enables as before.